When a ladder file's settings section has a "Poort:" line where the "IP-adres:" line, or even the dash line, should be, reading it goes wrong. The port's digits are taken as the network address, or the port line is skipped, and the user is then told the port is missing. Such a line should be read as the port, the file treated as giving no address, and the message should say the address is missing.

Today ParseLadderFile drops two lines after the action records, the separator and then the dash line. It takes whatever line comes next as the host line through ValueAfterColon, and the line after that as the port. A file whose port line sits in the dash line's place loses it to drop(2). A file whose port line sits in the address's place gets host "121" and no port. TakeLadderPeer then sees a host with no refusal and reports "De poort ontbreekt". That is wrong on both counts.

I want to recognise the port line by its label, case-insensitive and after leading blanks. Guessing from the value, for example "all digits", could misread a real address. So I read the dash line as a field instead of dropping it blindly, and check both it and the host line. A port line in either place sets the port, marks that the section reached its port line, and leaves the host unset. That marker has to go into ParsedLadder, because a port line like "Poort: 12x" gives no port value, and TakeLadderPeer must still refuse with a message rather than silently keep the peer. TakeLadderPeer then returns early only when there is neither a host nor a port line. It requires a host before it takes anything, and names "Het netwerkadres ontbreekt." when the host is missing. A file that ends before its port line must keep the marker unset. The tests should cover each placement, a lowercase indented label, an unreadable port with no host, and the new message.